The fixture for the status-snapshot tests sets up a fake transport, config agent and endpoint URL, but leaves the applicability evaluator as it finds it. The agent now consults applicability when deciding whether to sync datasets and heartbeat telemetry. So these tests run against whatever evaluator happens to be installed, which may be none or one left by another suite. The fixture should run the agent with the host's own attribute evaluator, where an empty filter applies to every device, and leave the previous evaluator in place afterwards.

Today SetUp saves and swaps the transport instance, the config-policy agent and the default device endpoint URL, and TearDown puts each back. The helper factory's applicability evaluator is never touched. The agent's sync decisions now run through applicability checks: the test access layer exposes the dataset filter check, the heartbeat check and the throttled applicability check. Because of that, what these tests observe probably depends on the evaluator some earlier code left in the factory. That makes the suite order-dependent, or makes it exercise a path where no evaluator exists at all.

I could write a fake evaluator that always answers yes. I prefer the real Linux host evaluator, linuxhost::AttributeApplicabilityEvaluator, because with an empty filter it applies to every device. That matches the host the agent actually ships in and costs no new test code. SetUp reads the current evaluator through the factory getter before replacing it. The getter is spelled GetApplicablilityEvaluatorAgent; the reason for the spelling is unclear, and I have to use it as it stands. SetUp then installs a fresh shared instance. TearDown restores the saved evaluator next to the other restores, before the transport goes back. The saved pointer is held as a shared_ptr to ZEL::ApplicabilityEvaluator so that the original stays alive meanwhile. I also pull in the device status header alongside the other host headers.

The tests should pin down that the snapshot reads as expected with an applicable device. They should also check that the factory holds the original evaluator again after teardown, so that no other suite inherits this one.